The tables tab is the one list page that still lives inside the main window. Its grid, filter, property tabs, DDL view, menus, drops and script generation are all wired by a long run of main-window methods over the window's own datasets. The views, routines, triggers, events and users tabs are already self-contained pages. The tables tab should become a page of its own in the same way, keep its place and behaviour, and still drive the data tab as before. This makes the main window smaller and lets the tables tab be translated and tested like the other pages.

Today the constructor calls ConectaListas, ConectaPropriedades, ConectaDDL, ConectaAcoesCampos, ConectaAcoesChaves, ConectaMenusSuspensos, ConectaExclusoes, ConectaGeradores and ConectaMenusObjetos. Together they wire widgets such as ui->AbaTabelas, pgcPropTabela, SynMemoDDLTabela and ToolBar7 to datasets the window owns: mTabelas, mCampos, mChaves, mChavesEstr and mValidadores. The data tab's Firebird select goes through the window's GeraScripts. criaPaginasObjetos places the other object pages right after ui->AbaTabelas. Connecting, disconnecting and the table creator each also reach into those datasets and widgets directly.

I am moving all of that into a TablesPage widget that owns its datasets and UI, following the pattern of ViewsPage and the other object pages. The window creates it right after the connections page and inserts it at index 1 of PageControl1. This has to happen before criaPaginasObjetos, because that function now counts its insertion point from indexOf(m_tablesPage). If the order were reversed, indexOf would return -1 and the views page would land at index 0. The constructor's list of Conecta calls then shrinks to one ConectaPaginaTabelas. The other removed Conecta methods should be deleted together with their declarations. I still need to check that none of them carried wiring for something other than the tables tab before I drop them.

The page needs several things from the data tab: whether it is open, whether it may be reset, how to restart, close or reread it, and how to reread only when a given table is the chosen one. One option is to hand the page a DataTab pointer. I prefer a small link of callbacks, because the page then knows nothing of DataTab. Each callback calls dataTab() when it runs, so it does not matter when the data tab itself is created. The rereadTable callback only reopens when chosenTable() equals the name passed in, and reread only when the tab is open.

Requests that belong to the window go out as page signals: showDataRequested, dataFilterRequested, structureChanged, tableAltered, exportTableRequested and editorTextRequested. The window maps them to mostraDados, applySearch, markStructureChanged, MenuItem52Click and textoEmNovaAba. For tableAltered, the data tab must close its rows and forget the search and choice without the side panels following that reset. I turn setSidePanelsFollow off and use a qScopeGuard to turn it back on, so it is restored even if closeRows leaves early or throws. DDL saving stays in the window's salvaDDL and is passed in as a saver. The Firebird select lambda in criaAbaDados calls the page's generateScript with SELECT_FB instead of filling a string through GeraScripts.

Other places change with this. CarregaConexao shows m_tablesPage, calls showConnected for the hidden index and validator tabs and the toolbar relayout, and calls reload instead of AtualizaTabelas. Desconecta calls clearDisconnected instead of clearing the datasets, the DDL view and the toggle itself. ConectaAcoesConexao stops creating datasets and setting the lexer. The table creator's objetosAlterados connects to reloadOnCurrentTable. Any remaining users of mTabelas and the related datasets probably need to go through tables(), fields(), keys() and foreignKeys() instead, and that still needs a search across the project.

In the tests, the per-page widget check should look for TablesPage and tableDdlView rather than AbaTabelas and SynMemoDDLTabela. The translation test should run applyInterfaceTexts over tablesPage() with tablesPageTexts() and expect no missed entries. A further check worth adding is that the tables tab sits directly before the views page in PageControl1. Another is that a tableAltered emission leaves side panels following again afterwards.